Several command test cases read the first element of the recorded UI status list without checking that anything was recorded. If a command stops emitting statuses, the test dereferences an empty container, which is undefined behaviour, instead of failing cleanly. Those cases should fail with a clear assertion. The written-files counter is also clumsy and should read more plainly.

The walk-editor cases and the building-status case call `t.ui.statuses.front()`, and one also calls `back()`, to compare against `kWalkEditorHelp`, `""` or `kBuildingStatus`. Nothing in those check lambdas ensures the vector is non-empty. Today the commands probably do post statuses, so the tests pass. But a regression that drops the status would make `front()` on an empty vector undefined behaviour, likely a crash or garbage comparison rather than a readable failure. So right before each `front()` I add `ASSERT_FALSE(t.ui.statuses.empty())`. An ASSERT aborts that check lambda, so the later EXPECTs never touch an empty vector. I want ASSERT, not EXPECT, because EXPECT would continue into the unsafe access. The building case already uses `ASSERT_EQ` on `handOvers.size()` before indexing, so this follows the file's own pattern.

Separately, `filesWritten()` builds two `fs::directory_iterator` temporaries inline and passes them to `std::distance`. I am rewriting it to construct one named iterator for `make("Ravlo/out")` and use the non-member `begin`/`end` overloads the filesystem library provides for it. The count should be identical. No other files need changes for this. The only new behaviour to pin down is that an empty status list now yields a clean test failure.